Several lines in the pre-tokenizer source do not match the project's formatting rules. Some run past the line-length limit, and others are wrapped even though they would fit on one line. Running the formatter over the file therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and hides real edits. I want the pre-tokenizers brought into line with the formatter's output, along with the similar decoder factory declaration, so that formatting the tree is a no-op. Behaviour must not change at all.

The pre-tokenizer code behaves correctly, but its layout disagrees with the formatter in both directions. In `PreTokenizerSequence::preTokenize`, the loop that feeds `pieces` through each member of `preTokenizers_` sits on one line that runs past the limit. The `pattern` factory, which only returns a `PatternPreTokenizer` built from the given string, is spread over three lines although it fits on one. The byte-level regex initialiser and the `prefix` condition in `MetaspacePreTokenizer` are wrapped at points the formatter would not choose. The cause is probably hand-wrapping or an older formatter setting. Either way, the next run of the formatter would produce these same edits inside someone else's change.

I will apply exactly what the formatter produces rather than reflowing by hand to my own taste. The goal is idempotence: after this, formatting the file should leave it untouched. Where the formatter prefers a break after `=` with the whole call on the next line, as for the static `SearchPattern::regex` initialiser and the `prefix` boolean, I accept that even though other wrappings would read about as well.

The edge cases all come down to preserving meaning. The regex literal has to stay byte-identical, escapes included, and it has to stay a single string rather than becoming concatenated pieces. The `prefix` expression keeps its parentheses, so the `||`/`&&` grouping is still "always, or first when `firstSection` is set". The loop keeps its single-statement body without braces, so only the reassignment of `pieces` runs per member. The static local keeps its one-time initialisation.

The same pass reaches the `makeDecoder` declaration in the decoder header, whose default `addedTokens` argument pushes the line too long. I wrap it after the first parameter and keep the default of `nullptr`. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing pre-tokenizer and decoder tests should pass unchanged. The useful check is that running the formatter afterwards reports no further changes.